Building removal reasons for very large lists with millions of removal records spends much of its time and memory on the table that maps each named position to its line. Every slot holds a full 64-bit place, which is more than lists under 2 GiB need. As a result the table spans more cache lines than necessary, and each look-up made while writing reasons costs more. I want the table to be about half as large whenever the list allows it, with exactly the same lines reported for every record, including lists past 2 GiB and the list's own texts.

Today `PositionLines` walks the removal log and collects `detailPlace()` for every record whose step names a position. It takes each run of repeats once, radix-sorts the places with `sortPlaces` (own places ranked just past `Entry::kMaxLoaded`, so they go last), removes duplicates, and asks `list.linesOf` for a whole vector of lines. It then fills an open-addressed table of `Slot{Place offset, uint32_t line}` that is kept at most half full. A `Place` is 64 bits, so each slot is 12 bytes of data and probably padded to 16. With millions of distinct positions, that table and the separate lines vector are large. Every `lineAt` and `prefetch` touches a slot, so the slot size directly sets how many cache misses reason-making pays.

For lists whose loaded bytes fit under `Entry::kLowMask` (the 2 GiB case), an entry's 32-bit `where` already identifies the place, and `Removal::detail()` gives it directly. Keying the table by that 32-bit value makes a slot 8 bytes. Past that size the 32 bits are not enough, so I keep a 64-bit table for that case. I decide between the two once, in the constructor, from `list.loadedBytes().size() > Entry::kLowMask`, and store the answer in a const `wide_`. Then `prefetch` and `lineAt` branch on a flag that never changes. `lineAt` still receives a full `Place`, so for the narrow table I convert it with a `narrowKey` that mirrors how `where` encodes own texts: `Entry::kOwnText` or'ed onto the low bits.

I could have templated the whole class on the key width. Callers hold a `PositionLines` as a `ReasonContext`, though, and would then need to know which instantiation to build. A runtime flag with two vectors, one of which stays empty, is simpler. It is also cheap next to the hash probe. So I make `Slot`, `fill` and `find` templates over the key type. `sortPlaces` becomes a generic `radixSort` that takes a rank function. For narrow keys the rank is the key itself, and that only keeps own texts last if `kOwnText` lies above every loaded offset, which I need to confirm in `Entry`. For wide keys I keep the old `kMaxLoaded` mapping. Below 4096 keys the sort still falls back to `std::sort`, now comparing by rank.

I also drop the intermediate lines vector. Once the keys are sorted in file order, I can count lines in the same walk that inserts them, through an `AddressList::LineCounter` whose `lineOf` is fed ascending places, with `placeOf` turning each key back into a place. This relies on `AddressList` offering such a counter that answers in one forward pass, which I still need to check or add. Its monotonic assumption is why the rank must match the order the counter expects.

I need to watch a few edge cases. The empty marker is `~Key{0}` in both widths, and it must never be a real key. For 32 bits that means no own-text key can reach all ones, which I should verify against the encoding. A place absent from the table still yields 0 to `lineInSource`, as before. At the size boundary, a list of exactly `kLowMask` bytes stays narrow. Run-deduplication now compares keys instead of places, which is equivalent only if the two map one to one.

A test should check that `lineAt` returns the same line as a direct count for loaded positions and for own-text positions. It should also check that an unknown place falls back the same way, and it needs more than 4096 distinct positions so the radix path runs. Forcing the wide path without a 2 GiB file may need a hook, or else a test that goes through the same `fill` with the 64-bit key functions.